The BMP reader tests rely on ImageMagick-made sample files and their pixel listings, loaded from the test data folder. Header version 5 (the 124-byte info header) is covered only by those samples, and the broken-file checks never see a version 5 header. I want the tests to build every file they need inline. A version 5 palette file should go through the same good-file and broken-file checks as the version 3 files, so that every failure rule holds for both header sizes. The header-info checks should stay, with no coverage lost.

Today the test file has two ways of getting BMP input. MakeBmp writes a file inline with a fixed 40-byte info header. It puts "BM" in front of 52 zero bytes and hardcodes 54 as the start of the palette. The other way is the ImageMagick test, which copies samples such as palette8-v5-6x4 out of the test data folder. It compares every pixel against a parsed text listing and then checks ReadBmpInfo on the inline kEightBit. Only that second path ever gives the readers a version 5 header. So the big broken-variant test, which flips the signature, the compression field, the sizes and so on, only ever runs against 40-byte headers.

To give the broken-variant test a version 5 input, MakeBmp has to take the info header size as a parameter. The default is 40, so every existing caller still gets the same bytes. Nothing at offsets 2, 10 and 14 should assume 54 any more. The file size and the data offset can both come from the header length actually built, which is 14 plus the info size, plus the palette and the rows. The info size field at 14 then holds the given value instead of a constant 40. Width at 18 and height at 22 sit inside the first 40 bytes of either header version, so they stay where they are.

I could instead add more sample files and more listings, since the existing test invites that. I prefer the inline builder. It makes the bytes visible in the test, and it needs no outside tool. The version 5 file then goes straight into the loop of good files, so every broken variant is checked against it without repeating code. I pull the 8-bit rows out into kEightBitRows so kEightBit and kEightBitVersion5 share the same pixels and differ only in header length. With the ImageMagick test gone, its ReadBmpInfo checks move to the end of the broken-variant test: the 3 by 2 size, the data offset of 62, the missing file and the file cut to 53 bytes.

The good-file check gets stronger as well. Checking a single pixel could pass by chance if a reader read the palette from the wrong place. So I first assert the buffer is not empty, tagged with the bit depth, and then check two pixels. Pixel (0, 1) must be 0xFF0000. Pixel (1, 0) must be 0xFFFFFF for the 24-bit file and 0x0000FF for the palette files. A reader that takes the palette or pixel position from a fixed 54 would probably fail on the version 5 file here.

For edge cases, the broken variants that patch fields at fixed offsets still land inside the info header for a 124-byte header. Any variant that truncates or changes the file size works from good.size(), so it scales with the larger header. I still need to look over the rest of the loop for any offset that assumes the palette starts at 54. Pairing version 5 with only the 8-bit reader covers the palette path, which is where header length matters most.

Elsewhere, the sample files and listings under the bmp test data probably become unused, and the pixel-listing helper may have no callers left in this file. Both need a look before anything is deleted. The readers themselves should need no change if they already honour the info size or the data offset, and the new version 5 case is what should prove that.